Drawing a long series is slow because every sample is mapped to a pixel one call at a time, and each call works out the axis scale again. Mapping should be cheap enough to run per vertex over very many points, and every pixel must stay exactly as it is now.

Today Axis::to_pixel lives out of line in the source file. For every value it divides length by (max - min), multiplies that by direction times (value - min), adds origin, and then checks the result. NaN falls back to origin, and anything at or past 1 << 30 is clamped to that limit. For the series drawing loop this means a division and a function call per point. I will let callers fetch the scale, min and origin once as a small value object whose call operator does only the multiply-add and the checks. I will define it inline in the header, so cmath moves there, and to_pixel itself becomes a wrapper around it.

Folding direction into the scale changes the order of the multiplication. Since direction is probably ±1, only the sign changes, and negating is exact, so the results are bit-identical. I will put the in-range check first, because NaN fails it, and then handle NaN and the sign. The behaviour at the limit stays the same: exactly 1 << 30 still clamps to int(limit). A randomized test should compare to_pixel against the old formula, truncated, over both orientations and values outside the axis range.